With a screen reader, the form for solving the two-equation linear system cannot be used. The coefficient fields, the two solution fields, the error-cause field and the solution-count field have no names that get announced. The traffic-light pictures and the coordinate plot are skipped or read as meaningless fillers. Each field and picture should be announced with a meaningful German description, and the row labels should be tied to their fields. The visible texts stay as they are.

At present the TForm1 constructor only looks up its controls: the six coefficient edits, Editx1, Editx2, Edit, Edit1, the three TImage pictures and the buttons. Nothing gives them an accessible name. The coefficient fields already have a fieldDescription(field), probably the wording used in messages, so I reuse it through entryField for a, b, u, c, d, v. That keeps the spoken name in step with the error text and avoids a second set of strings. The result fields get fixed German names. For the pictures I set the same sentence as both name and description, because some clients read one and some the other. Image1 and Image2 describe the green and red light, Image3 the plotted lines. I put all of this in a private nameForAssistiveTechnology, declared in the header and called at the end of the constructor once every control is found.

Names alone do not help for the images. TImage is a plain QWidget, so assistive technology treats it as a filler, and I need an accessible factory there that reports it as a Graphic. QAccessibleWidget then supplies the name, the description and the invisible state while the picture is hidden. Setting buddies on Label2, Label3, Label10, Label11, Label16 and Label12 links each label to its field. The row labels can only point to the first field of their equation, Edita and Editc. A test should check each widget's accessible name, the Graphic role of the images, and that each buddy points to the expected field.